When a name's bytes start with more than one UTF-8 byte-order mark, the lossy decode keeps only one of them, so the shown text no longer matches the bytes on disk. Every leading mark should survive decoding, whether there is one mark, two, or more.

Today Utf8::decodeLossy calls QString::fromUtf8 and then checks for the mark. If the bytes begin with EF BB BF and the decoded text does not start with U+FEFF, it prepends one U+FEFF. That repair only works for a single mark. Qt drops just the first leading mark, so with two marks the decoded text already starts with U+FEFF from the second one. The check then sees nothing to fix and returns one mark where there were two. Prepending blindly would not be right either, because the fix would then depend on Qt's exact stripping behaviour.

Instead, when the bytes start with a mark, I decode them behind a one-byte ASCII placeholder. Then no mark sits at the start, Qt has nothing to strip, and I take mid(1) to drop the placeholder. Input without a leading mark goes to fromUtf8 unchanged. A test should pin two leading marks followed by "a" coming out as two U+FEFF before "a".